When the interface server reports more hot-key slots than fit below the message line, the program scans and can claim "slots" that are really the message line's seconds, the counter byte or the link's handshake words. It then writes key definitions over them and later polls or clears them. With an absurd count such as 0xFFFFFFFF the scan also runs far too long. The program should only ever read, take, poll or give back slots that lie in the real table below 0x32F8. If none is free there, it should report that no slot is available, and any recorded slot field outside the table should be forgotten.

Today AllocateHotKeySlot reads the count at offsets::HotKeySlotCount and loops while the index is below that count. It reads each SlotOffset(index) and writes the key definition into the first one that reads zero. The count from the server is trusted completely. The table starts at offsets::HotKeySlots with 4 bytes per slot, and only 58 slots fit before 0x32F8. After that come the message line's seconds at 0x32FA, the counter at 0x32FE, and the link's version words from 0x3304 to 0x330B. A server that reports 70 slots with the first 58 taken sends the scan straight into those fields. If one happens to read zero, the program writes a key definition there and records it as its slot. With a count of 0xFFFFFFFF the loop barely ends, and 4 * index wraps in 32 bits, so the scan could circle back into low memory.

The same trust reaches the other users of a slot field. CheckKey only checks that the field is non-zero before reading it and writing the definition back. GiveBackHotKeySlots likewise only skips zero fields. A field that somehow names an offset outside the table would be polled every tick and "given back" on release, which would mean writing over the counter or the message line. The F10 check is separate, so it probably has the same gap and needs a look.

I want one bound that every path shares rather than a clamp in the allocator alone. I'll move the slot arithmetic into a small shared header. It will hold a maximum slot count, an offset function that returns nothing past the last slot that ends by 0x32F8, and a predicate that says whether an offset is a real slot. The allocator scans up to the smaller of the reported count and that maximum, and it stops if the offset function gives nothing. CheckKey and the give-back then test the predicate instead of testing for zero. When a field fails the test, the give-back zeroes it and moves on, because that address holds nothing of ours to restore. An alternative is to reject a too-large count outright and take no slots at all. But the 58 real slots are still usable, and a pilot with one free slot below the limit should still get keys.

There are a few edge cases. A count of 0xFFFFFFFF has to behave exactly like 70, which the min handles before any multiplication can overflow. When all 58 are taken, each scan must end after slot 57 and must not touch 0x32F8. The program must then show the no-slot note and not start the poll. A failed read still counts as a taken slot, and the scan goes past it as before.

The tests should pin this down from outside. For 70 slots and for 0xFFFFFFFF slots with 56 taken, the first two keys land in slots 56 and 57 and the others stay zero. The eleven scans together read at most 11 × 58 slot offsets. No read falls between 0x32F8 and the handshake except the counter. Across the start, a Shift+F12 press and the close, nothing at 0x32F8 or above is written except 0x32FA, 0x3380 and Handshake + 6. Both slots read zero afterwards. With 58 taken, nothing polls and the note appears.

A second test sets two fields by hand, one to 0x32F8 and one to the counter. It then moves the counter, runs a poll interval and releases. Neither offset may be written (nor 0x32F8 read), no action may fire, and both fields must end at zero. The slots whose fields were overwritten probably still hold their definitions (Shift+F10 and Shift+F5), while every other slot goes back.